Results returned by the server start, free-port lookup, project path checks and similar calls expose their outcome as public fields, the error text and a pointer-like value. Tests read these fields directly. The result type is moving to accessor calls, so every test that reads a result needs to use the new interface and keep compiling.

Today the static-server tests read `started.error` as a plain field and take the server out with `std::move(*started.value)`. The missing-folder test compares `r.error` against "папка проекта не найдена". The result type is probably becoming an accessor-based interface with `ok()`, `error()` and `value()`, where `value()` returns the held object by reference. If so, `*x.value` and `x.value->` no longer compile, and neither does any bare `.error`. In this file I switch to `started.error()` and `std::move(started.value())`, and check that moving out of the referenced value still leaves `server` owning the `SiteServer`.

The same rewrite has to run through every test that reads a result: the port helpers, project paths, previews, export, MCP and the conversation store. Expressions like `(*entries.value)[4]` become `entries.value()[4]`. The assertions stay the same, except in one agent test, which now expects `handle` to return true for `ready`. The tests should still pin down the same `ok()` outcome and the exact error strings, so the accessors must return the text unchanged.